The comment above TreeSearchData is wrapped oddly. One line breaks early after "a long", so the text runs ragged and reads as if a line went missing. Re-flow it to the file's usual width so it reads cleanly. The wording and the function's behaviour stay exactly as they are.

The comment on TreeSearchData lists what the test input holds: text, noise, text again a few bytes less than a dictionary later, text exactly a dictionary later, a long zero run, runs of short periods, and a tail shorter than a segment. Probably after an earlier edit to the middle clause, one line ends early at "a long" and the rest is wrapped around that stub. The result looks like a broken paragraph.

I'm only re-wrapping the last three lines so each line fills to roughly the width of its neighbours, with every word kept in order. I'm not rewriting or shortening the wording, because the clause explaining where the smallest ring of tree slots wraps is deliberate. The code under it, starting from TextBytes(150000, 91), stays as it is. Nothing else needs to change and no test is affected, since only comment text moves. I just check that the words are identical and in order.